A plan folder can come from someone else, and its request.json lists the documents a redraft should read. Today a redraft reads every local file that list names. A folder someone hands over could point at any file on the person's computer, such as a key or /proc/self/environ, and its contents would go into the prompt. A redraft should read only local files that the person chose in their own program, either through their own earlier generation or by giving them now. Other listed files should be named in the output as not read, and they must never become trusted by being saved again.

Right now GenerateInput::read takes apiDocs and specDocs from the request object as optional string lists. toJson writes them back as they are. Nothing records who wrote a list, so a request.json from a received folder carries the same weight as one the person's own generation wrote. Whatever later reads these lists has no way to tell the two apart.

I want each list to carry a seal made by this person's program, and I want to check that seal when the list is read. The seal covers the key together with the entries, serialized as a compact JSON array of the key and the list. That way a seal made for apiDocs cannot vouch for a specDocs list with the same entries. Seals go under one object in the request, keyed by list name. The RecordSeal helper makes them with of and checks them with holds; I still need to confirm its behaviour when no seal can be made. read sets apiDocsChosen and specDocsChosen. A list counts as chosen when it is absent, when none of its entries names a local file according to GenerateInput::namesLocalFile, or when its seal is a string that holds. Lists of remote entries therefore need no seal. I considered checking files against some allowed place, but that cannot tell what the person picked. Only their own program can say that.

Writing needs the same care. toJson seals a list only when its chosen flag is set. A list read unsealed from a received folder goes back out still unsealed, so writing a folder cannot turn a stranger's list into the person's choice. If of returns an empty seal, I leave that key out and write the seals object only when it has something in it. Editing a list by hand changes the sealed bytes, and the seal then fails. A redraft should treat that the same as a received list.

Other code also has to change. The header needs the two flags. The redraft path has to skip unchosen lists and print which files it did not read. Documents given on the command line now count as chosen. The saved-copy record in the cache folder must refuse names that lead outside the folder. The test should cover several cases. A person's own sealed spec doc is read again, including after its saved copy is deleted. A request with the seals removed and foreign paths has neither file read, and the output names both files. A copy the folder saved is still used. A record entry that points outside the folder leaves the target file untouched. Passing the same file explicitly reads it.